When a long RTF document opens in the read-only rich-text view, what the user sees first is not what the view settles on. Text arrives in stages, and the scroll bar starts from a guess. Its thumb then visibly shrinks as the rest comes in. The first paint should already show the whole document, with a scroll bar that spans its true length.

Today `setContent` treats RTF larger than `kStageAbove` specially. It builds a `RtfReader::Stepwise` and reads only the paragraphs that fill the viewport (`fillView`). The rest is deferred through `afterFirstPaint` into `finishLoading`. So the first paint holds a partial document, and the scroll bar grows once the rest arrives. Even a document read whole in one call has a problem: QTextEdit lays a long document out a piece at a time as events come in. Meanwhile it sets the scroll bar from a guessed length, so the thumb still changes size.

I'm dropping the staged reading altogether: `m_reader`, `readParagraph`, `fillView`, `finishLoading`, `isLoading` and `kStageAbove`, along with the rtfreader and memory includes in the header. `setContent` will always call `RtfReader::read` and then a new `layOutWhole`, which `resizeEvent` also calls. `layOutWhole` returns early while the page width isn't set yet. Otherwise it emits `documentSizeChanged` with the layout's `documentSize()`, which probably forces the full layout and makes the scroll bar use the true size. The two-step tests go away. A new test should check that the scroll bar maximum equals the height of the whole document laid out at the viewport width minus the viewport height, already at first paint. It should also check that later paints match the first, and that the content equals one plain read.